The uninstaller has to remove everything even when its entry in the list of installed programs is already missing. Users or cleanup tools sometimes delete that registry entry by hand, and the installed Uninstall.exe should then still clear the install folder, the desktop shortcut and the xmlfile open-command association, and report that everything was removed. Today the end-to-end tests cannot check this case at all. Their helper that runs the uninstaller reads the uninstaller's path from that same registry entry, so a test that deletes the entry first has nothing to start.

The fixture helper UninstallAsWindowsDoes builds its command line by reading the UninstallString value under kUninstallKey in HKEY_LOCAL_MACHINE, quoting it, and starting it from C:\. That imitates how Windows launches the uninstaller. But it ties every test to the registry entry existing. If I call DeleteRegTree on kUninstallKey before uninstalling, RegString has nothing to return and the test fails before the uninstaller ever runs.

I will give the helper a parameter for the uninstaller path. Its default is kInstall + "\\Uninstall.exe", the file that sits in the install folder no matter what happened to the registry. The full round-trip test, which compares snapshots before and after, still passes the registry's UninstallString explicitly. That keeps its check that the registered command is correct and actually works. I prefer this to dropping the registry read everywhere, because losing that check would be a real loss. I also prefer it to a second helper that copies the message-box handling. The rest of the helper stays as it is: it waits for the question box, checks its caption, answers OK and returns the final report.

The new test installs with every option, deletes the uninstall key, and runs the helper with its default path. It expects the report text to be uninstall::kRemovedAll. It also expects kInstall to be gone, the desktop Tessal.lnk to be gone, and xmlfile\shell\open\command to be missing under HKEY_CLASSES_ROOT. The uninstaller probably must not treat a failed delete of an already-missing key as a partial failure. If it does, it will report something other than kRemovedAll, and I still need to check that path in the uninstaller itself.